The simulator's receiver accepts only 4800, 9600, 19200 or 38400 baud for --receiver-baud. ZelSim's own Baud Rate menu goes from 300 up to fast rates such as 460800 and 921600, so nobody can try the program against a simulated receiver on a fast line. The simulator should accept every rate in ZelSim's menu and say so in its usage text and error message.

ApplyValue parses --receiver-baud with std::from_chars. It rejects trailing text or a value for which SimReceiver::IsSupportedBaud is false, and its error still lists just the four rates 4800 to 38400. The usage text says the same. The program side now takes 230400, 460800 and 921600 through SerialPort::IndexOfRate, and --demo can run at the rate --baud gives. So the simulator has to take the whole menu, 300 to 921600. I'll widen IsSupportedBaud, which probably lives in SimReceiver, rather than add a second list here, so that the check and the receiver's real behaviour stay in one place. That leaves ApplyValue's parsing unchanged. Only the message changes, to name the menu and the range instead of a list that would go stale. The usage lists every rate and keeps 38400 as the default. It also notes that acquisition only searches 4800 to 38400, so a faster receiver is found only when the line is already set to its rate.

Tests should pin down three things. A device end set to 921600 reads back as 921600 on the other end. A demo started with --baud 460800 logs the receiver's GGA coming in and the program's PKVTR DID going out. Odd values such as 12345 are still rejected.